Controls on a form are addressed by plain strings when a window's state is read or an event is fed to it, so a misspelled control name only fails at run time. The form core's query and event interface should take the layout's typed control references instead, and the random-event tests need to follow. The tests take names from outside, from the layout's name lists and a fuzzer's choices, so they still need a clear way to reach the control behind a name.

Today FormCore's text, visible, checked and dimmed queries, and the event entry points userTextEdited, userClicked and userEditFinished, all take a std::string naming the control. The sheets' handlers, setText and setVisible are in the same position. A typo compiles and only shows up when state() looks the name up. I'm moving these to ui::Ref, and setText now has overloads for a text box and a label only, so a button's or option's caption stays the layout's. The random-event test chooses controls by name: from its box and clickable lists, from the sheet's results map, and from the menu's buttons. So it needs a lookup from name to layout entry. I'm adding a public control(name) to FormCore that returns the Control found by state(name) and throws std::logic_error for an unknown name. That is better than having each tool loop over form().controls by hand, and it keeps the failure loud.

In this test file every call that passes a string gets wrapped in core->control(...), or menu.control(...) for the menu test. The results check reads core->text(core->control(field)). The recording tool that dumps state already walks the controls, so there it can hand over the Control directly. The tests themselves pin the behaviour: the same seeds should drive the same events and reach the same result fields as before. A name missing from the layout should still fail loudly rather than silently.